The program's per-user folder, which holds the last session, column settings and the header trace, is worked out in more than one place, so the copies can disagree. The app should resolve it one way everywhere, and the end-to-end tests should find the last session and in-progress records under the configured config root rather than a hard-coded home subfolder.

Today `lastSessionFile` in MainComponent calls `programFolder()` from the desktop-services header, creates the directory without checking the result, and returns `last-session.kestsession` inside it. SessionTable keeps its own anonymous-namespace `programFolder()`, built from `userApplicationDataDirectory` plus "Kestrova", with an `ensureProgramFolder` helper. Two definitions of the same place can drift, and the end-to-end tests now expect the session file and the `in-progress` records under `config/Kestrova`, not `home/.config/Kestrova`. That probably means the folder should follow the configured config directory instead of a path derived from home.

I move to a single io-level `folders` module: `folders::program()` for the location and `folders::makeProgramFolder()` for creation. Both MainComponent and SessionTable use it, and SessionTable's private copies go away. MainComponent still ignores the creation result and returns the file either way, as it does now. SessionTable's column and trace files need the same switch, and its read path goes through `folders::toRead`. I still need to check other callers of the desktop-services `programFolder`. The tests should pin the last-session and in-progress paths under the config root.